Drawing gradient-filled text becomes very slow when the glyphs extend far beyond the device, for example with huge font sizes or large offsets. The cost should depend on what is actually visible, not on the full glyph area, while the visible output stays unchanged.

In the gradient pass of the text parts, every fill polygon of the device-mapped glyph path is turned into a QRegion with winding fill. Building such a region costs time in proportion to the area it covers. Glyphs that reach far past the drawable surface therefore spend most of that time on pixels nobody sees. I want to clip each polygon to the device before building its region. The drawable area in device pixels is already computed by DeviceBounds on the DC class, but that method is private. I am moving it into the public section beside IsPrinting so the text code can call it.

I pad the bounds by 2 pixels so rounding in toPolygon does not nick visible edges. Only polygons whose bounding rect does not fit inside that padded rect are intersected; the rest pass through as they are, which keeps the common case cheap. An empty region still returns early. A test should render oversized gradient text and check that the on-device pixels match the unclipped result, including at the edges, and that a glyph fully off-device draws nothing.